The compiled extension modules (ampsearch, Ordlet and a few others) each carry their own private copy of the same small Python-interop helpers: checked calls, truthiness, comparisons, arithmetic, indexing, lengths, register wrapping, integer clamping, and the code that copies SDK gate names and the plugin's public names onto the module. The copies have started to drift apart in small ways. I want ampsearch to rely on one shared set of these helpers, with unchanged behaviour for Python callers: the same exports, the same results and the same exceptions.

Right now the anonymous namespace in the ampsearch module defines its own helpers. `checked` turns a null PyObject* into a thrown `nb::python_error`. `truthy` and `compare` wrap PyObject_IsTrue and rich comparison. `add`, `sub`, `mul`, `truediv` and `power` wrap the PyNumber calls. `getitem` and `head` index and slice through the caller's own `__getitem__`. There are also `contains`, `length`, `wrap_register`, `qubits_of` (with a fast path for lists and tuples), a variadic `print_line` that forwards to builtins.print, `clamp_to_ll`, which saturates to LLONG_MAX or LLONG_MIN on overflow, and `star_import`. Module init also loops over a fixed list of veltrix3.core names to copy them onto the module.

The other modules each have their own copies of much of this, and those copies are already inconsistent. Ordlet's `wrap_register` tests `__len__` with PyObject_HasAttrString, while this one uses `nb::hasattr`. Ordlet builds its star-import list from the plugin's `__dict__` keys, while this module uses `PyObject_Dir`. Ordlet calls its indexing helper `item`, and another module checks comparisons inline. Every fix has to be made several times, and in the meantime the modules can answer the same input differently. That is the real reason to consolidate.

My plan is to delete the local definitions and pull the shared ones in from `vxb` with using-declarations: `add`, `checked`, `clamp_to_ll`, `compare`, `contains`, `getitem`, `head`, `length`, `mul`, `power`, `print_line`, `qubits_of`, `sub`, `truediv`, `truthy` and `wrap_register`. The using-declarations leave every call site in this file untouched, which keeps the edit mechanical and easy to review. Qualifying every call with `vxb::` would add churn for no gain. The two init-time steps become `vxb::import_names(m, "veltrix3.core", {...})` with the same seven names, and `vxb::star_import(m, "veltrix_alg.plugin")`, which now takes a module name instead of an imported module. `append_repeated` is specific to this file, so it stays local.

The risk is in behaviour that differs between the old copies. I still need to check which rule the shared `star_import` follows when the plugin has no `__all__`. Module `dir()` and `__dict__` keys normally match, but they can diverge if the module defines `__dir__`. The shared `wrap_register` should keep the same idea: a value without `__len__`, such as a single handle or None, becomes a one-element list, and a sequence is used as is, not copied. `clamp_to_ll` must keep its saturation and must still propagate a genuine conversion error rather than return -1. `qubits_of` should keep its list/tuple fast path and still raise any error left pending after iteration. `print_line` is a template, so the shared version has to live in a header.

Beyond this file, the shared header has to declare all of these names and be included here. The other modules switch to the same helpers at the same time, so their local copies go too. I should also look for any remaining caller that relied on a local name that no longer exists, such as Ordlet's `item`.

Tests should pin down what Python sees. The module still exposes CPUQVM, QCircuit, QProg, Z, X, H, BARRIER, np and the plugin's public names. Passing a scalar or None where a register is expected still behaves as a one-qubit register. Very large integer counts clamp instead of overflowing. Errors raised by a caller's `__getitem__`, `__len__` or comparison operators surface unchanged as Python exceptions. Negative indices and slices follow the caller's sequence semantics.